Opening a JPEG from an empty byte buffer should give an ordinary "not a readable JPEG" error for that input. It must not trip libjpeg's fatal error path outside any guard. Callers that feed arbitrary or truncated data need every bad input to come back as a clean error result.

In `JpegReader::fromBytes` the error handler is installed and the decompressor is created, and then `jpeg_mem_src` is called bare. libjpeg's memory source raises a fatal error when handed an empty buffer. It does this at once, before any header is read. Our error manager reports fatal errors through `jpeg::guarded`, and the header and scan reads probably run under it inside `start`. This call runs outside any guard, so an empty span sends the error path somewhere with nothing to catch it.

I will wrap `jpeg_mem_src` in `jpeg::guarded`, as other libjpeg calls are. On failure I return `fail(name, ...)` with a "not a readable JPEG" message that carries `state->error.message`. I could check `bytes.empty()` up front instead, but that would repeat libjpeg's own rule, and guarding the call catches whatever else the source setup rejects. At that point `state->created` is already true, so the existing cleanup should still destroy the decompressor. A test should pass an empty span and expect an error result with that prefix, not a crash.